The automatic monthly report runs unasked and fails silently, so nothing outside can tell when its request has ended or whether a report was saved. Tests, and anything else that waits on it, need a signal when it ends that says whether a report was added.

Today maybeGenerateMonthlyReport hands a callback to AIService::completeAny. On a failed result the callback just returns. On success it builds a SavedReport, titles it with the label plus " Report (auto)", and appends it to the store through m_store.edit. The failure path leaves no trace for a caller. A test of cut-off streamed replies cannot tell "still running" from "failed and stayed silent". Polling the reports list only proves the success case.

I'll give AIOperations a Qt signal, monthlyReportFinished(bool saved). The class needs Q_OBJECT in its header, which means moc has to run on it. I emit false on the failure path and keep it silent in every other way: no lastError. I emit true only after the report is appended, so a listener already sees it in the store. The test should go through OpenAI and Gemini streams, both chunked and unframed. A cut stream must give false and leave the reports unchanged. A whole stream with its end marker must give true and save the full text. Whether a cut stream shows up as a failed result still needs a look in the streaming code.